When a COPY target's column is declared with a domain, the column lookup reports only the type under the domains and the formatted type name. It never gives the column's own declared type OID. Callers that need to know the exact declared type, for example to tell a domain column from a plain column of the same base type, have no reliable way to get it. Each looked-up column should also carry its declared type's OID, with 0 when there is no such column.

The catalog query in lookUpCopyTarget returns, for each column, the relation, its kind, the attnum, format_type of atttypid and atttypmod, and a subquery that walks the `under` chain to the first non-domain type. The loop then fills TargetColumn with typeName and baseType from those fields. atttypid itself is only used inside format_type and to seed the domain walk, so a domain column's own OID is lost. The struct already has a slot for the base type. Parsing the domain's OID back out of the formatted name would be fragile, since that name is text meant for people. Recovering it from baseType is impossible, because many domains can sit over one base. So I add c.atttypid as one more selected column, after c.attname. That puts it last, and I append kOwnType to TargetField in the same position so the field indexes still match. I also update the comment above the query to mention the type.

Edge cases: a listed name with no such column leaves c's columns NULL. The same happens for the single row when there are no columns. PQgetvalue then gives an empty string and strtoul yields 0, which matches the documented "0 likewise". A column with no domain gets ownType equal to baseType. The struct needs the new ownType member. Tests should check a domain column (ownType differs from baseType), a domain over a domain (ownType is the outer domain), a plain column (the two are equal), and a missing listed name (0).